When an XML record gives a value that the metadata tree holds as a plain value (an address line, for example) as an element with child elements, import mishandles it. The text of those children should be read as the value. The import report should also list the places where this happens, so users know the value was read from nested elements.

Today `metadataTextFromXml` takes a `MemoTags` set and uses it for one purpose: deciding whether multi-line text keeps its lines. In `writeElement`, an element with no child elements is written as a value. An element with children is treated as a container, even when the tree expects a leaf at that tag. I'm replacing the parameter with `LeafTags`, which carries both `Memos` and `Values`. The line-keeping test then reads `m_leafTags.Memos`. When a tag in `Values` has child elements, the importer gathers the text of its descendants, placing each child's text on lines of its own. It converts that text to Windows-1252, notes any unrepresentable characters, and writes the result as the value. That joining already happens in `writeValue`. The place is also recorded in a new `ValuesWithElements` list, and `describeXmlImport` reports it.

Rejecting such records would be too strict for vendor files, so reading the nested text as the value is the better choice. A subtle case is a record section nested below another element, such as a vendor's copy of a section. It should keep its own short name rather than take the section's tag, or it would be read as the start of that section. `XmlExport` changes only to pass `leafTags.Memos`; `XmlTreeBuilder` takes that set and also keeps as text the lines of an unknown element that cannot be "Tag: value" lines. Tests should cover three things: an address split into child elements imports as joined text with a report note, a memo keeps its lines, and a nested section is not mistaken for a real one.